The report reads the watcher's record for up and down time, but it ignores the quality windows the watcher writes while the connection is up: loss, round-trip figures, degraded segments and name-lookup time. Users want those windows gathered for the chosen period and shown in every output: the text summary, the HTML page and the metrics. They also want a CSV of the windows, one row per window, family and segment. Without this, a line that stays up but loses packets looks healthy.

Today readCoverage owns the whole line loop. It counts line numbers and hands the lambda to core::readLines. That lambda refuses torn or cut-short last lines and records skipped lines, up to skippedLinesShown of them, in firstSkippedLines, and it feeds each parsed line to CoverageReader. Quality lines reach only that reader, so their figures are lost. I also need a second pass over the record for the quality CSV, and that pass must skip exactly the same lines. Copying the torn-line and run-on logic into it would let the two drift apart. So I am pulling the loop out into readRecordLines, which takes a callback for each parsed line and another for each skipped line number, and returns the read problem. readCoverage becomes one caller of it. It keeps its skip bookkeeping in its own callback and sends lines whose event is event::quality to a QualityReader as well.

Coverage needs a quality member. I plan to make it a shared_ptr so the output figures can share it without copying. readCoverage gains a Period argument, defaulting to empty, so existing callers keep working. Windows count only if they began in the period. quality.finish() has to run after reader.finish(). A test should pin down several things. A line edited to have more answers than probes is skipped, and so is a line cut off inside a figure. Loss and medians sum correctly across windows. The summary, the metrics, the page and the CSV all show the degraded stretch.